The home location dialog and the update position dialog both carry their own copy of the OK-button logic for the position chooser. That logic covers unchanged coordinates, no city picked, and empty fields. The two copies can drift apart. I want a single shared behaviour so both dialogs treat the user's input and report problems the same way.

Today home_location_dialog::set and update_position_dialog::apply run the same steps against position_chooser. If it is not in city mode and nothing was modified, they bail out, though one rejects and the other accepts. Otherwise they call chosen(). If that is empty, they show "Please choose a city from the list." Then they run missing_in_position and show whatever it reports. The rules belong to the chooser, so I am moving them into the chooser as a take() method. It returns a small result: an unchanged flag, plus an optional given_position that is empty when a message has already been shown.

I am keeping the response to "unchanged" in each dialog, because reject versus accept really does differ between them. A plain optional cannot tell "nothing to do" apart from "error already reported", so I need the flag. After this, the dialogs no longer need show_message.h, and the chooser does. Tests should cover three cases: untouched coordinates give unchanged with no message; city mode with no selection shows the city message and returns nothing; a blank field shows the missing text. A complete entry should come back as the given position.